Converting scripts with DATA sections costs more than it should, and large scripts make it noticeable. The work walks every token of the script once, yet it still copies the whole text to normalise line endings, allocates a tokenizer on the heap, and runs two separate tests on every token, although a token can only ever match one of them. I want this pass to do less work per script and per token. The output must stay byte-for-byte the same: the same label variables, the same first-label line and the same data array, for both CRLF and LF input.

Right now ConvertDataSections does three things up front and in its loop. If the code holds any '\r', it builds a fresh string with ReplaceString(code, "\r\n", "\n") and views that. It gets its tokenizer from NewTokenizer() as a unique_ptr and calls through it for every token. Then, for each token, it asks is_other(cur, ':') to find labels, and afterwards, as an independent statement, it checks whether the token is the identifier "data" at the start of a statement. None of this is wrong, but it is more than the pass needs.

The line-ending step only has to drop a '\r' that comes right before '\n'. A general search-and-replace is heavier than that. I would rather copy the code once and strip those carriage returns in place with a helper in scan, DropCrBeforeLf. I still need to check that it removes exactly the '\r' before each '\n' and leaves a lone '\r' alone, as ReplaceString did, because the token stream, and so every label and data item, depends on it. The tokenizer never leaves the function, so a plain Tokenizer on the stack is enough. That drops the heap allocation and the pointer indirection inside step(). I still need to confirm that Tokenizer can be built directly and that NewTokenizer does no extra setup that a default-constructed Tokenizer would skip.

The per-token tests are the hot path. A token is never both PBSC_Other and PBSC_Identifier, so the "data" check can become an else-if under a first branch on cur.kind == PBSC_Other. Inside that branch the colon test is just a one-character compare, and the kind is already known. Most tokens then take one kind comparison before moving on. I keep is_other(prev, ':') for the statement-start condition, because it looks at the previous token, not the current one. The label logic itself stays the same: a name first on its line followed by ':' goes into seen_labels; otherwise prev must not be a newline, MakesLabelName must accept it, and it must not have been seen before. The number formatting with to_chars is also unchanged.

Edge cases to keep in mind: a ':' as the very first token (read == 1) must still be skipped. A "data" right after a ':' separator must still start a statement. CRLF input must produce the same labels as LF input. Mixed endings and a stray '\r' without a following '\n' depend on the helper behaving like the old replace. Along the same lines, KeyStart in scan becomes a single OR with 0x20 instead of a full lowercase. Its comment and tests need to describe the new contract: the result is a lower-case letter exactly when the input was that letter or its capital. The old accented-letter expectation goes away, and a loop over every nonzero byte checks the contract.

Tests for ConvertDataSections should compare its output on the same script with LF and with CRLF endings. They should cover labels first on a line, labels after a separator, and repeated names. They should also cover "data" both at line start and after ':', so the restructured branch is checked against what the pass produces now.